Sending practice scores things a listener would not. In free sending, the error sign (eight dits) is not treated as a correction: sending E, the error sign, then T shows "E*T" and counts three characters with one error. The "*" is also ambiguous, because it is the KA prosign too. Extra characters can push the error count above the number of characters there were to send. An impossible tempo caused by a key glitch ends up in the statistics. Echo practice judges only a single task at a time. What is wanted is scoring that is fair and readable. Echo practice should become a self-running series: a wrong answer is asked once more, the speed can follow the learner, and results are kept per character, including answer time.

Today the free-sending test pins down the wrong behaviour. It keys E, then, after the gap, what is presumably a run of eight dits, then T, and expects "E*T" with three characters and one error. So the decoder turns the error sign into an unreadable placeholder and counts it as a mistake. An operator who sends the error sign is correcting himself, and the honest result is just "T" with no error. I want the judged text to drop the error sign together with the character before it, and the test renamed to say that.

The "*" placeholder has a second problem: "*" is the code for KA. For the eye, an unreadable character should show as "□", and prosigns should be written out, "*" as "<KA>" and "<" as "<KN>". A small test of the readable-text function covers the three cases, and the window needs a legend that says what the box means.

Counting per character needs a rule that can't overshoot. An extra character marks as wrong the character to send just before it, or the first one when the extra comes at the start. Then the errors are always the characters to send that were not keyed right, and never more than were sent. I'll run a table of comparisons through the count: M against M, K, KM, K□M and nothing; KMR against KMRS and XKMR. For each case I check that the sent total equals the length of the task, that the errors match, and that the character blamed has zero right. This rule makes KMRS fault the R and XKMR fault the K. Simply counting mismatches would let the error count grow past the task.

The tempo field in the statistics line should not record glitches. When the judge could not rate the timing, or the speed is above the highest tempo the window trains, it shows "n.a." instead. Otherwise it shows the rounded value. The test checks that 99.6 shows as "100", that 183 gives "n.a.", and that an unjudged 60 gives "n.a.".

The biggest piece is the echo series. It is a driven state machine (rest, task, answer, pause) advanced by the window's clock and told when the sound has been heard, so a test can step it in 5 ms ticks without real audio. I'm keeping the logic out of the window class because the timing rules are easier to pin down there. The test uses three tasks, M, K and R, a start at 12 WpM, and tempo following. M is answered right 700 ms after it was heard, which is recorded as the answer time, and the speed rises to 13. K answered as M is wrong, the speed drops to 12, and the same K comes back marked as a repetition. Answered wrong again, the series moves on instead of asking a third time. R is keyed as K, the error sign, then R, and must be judged right; this checks that the correction also works inside an answer. Then the series is at rest and over. It holds four answers, counts four characters and two errors, and per character K is sent twice, right never, once mistaken for M, M has one answer at 700 ms, and R is right once.

Elsewhere, the result type gains an answer time and a per-character record, and the error count gets a note that it never exceeds the characters. The window gets a tasks-per-series control and a tempo-follows checkbox. It also gets the legend, a fixed space for the score line and a tips box. The existing window echo test is set to a series of one and made to expect a second round after a wrong answer.